One statement in the receive-commands test of the Rqx5MeasurementWindow fixture, the data-file header passed to instrumentSends, runs past the project's line-length limit and breaks the formatting style. It should be reflowed to fit, and the bytes the test sends must not change.

The test feeds a data-file header to the window through instrumentSends(fromHex(...)). It then checks that the "Option3" radio button on form1 is checked and that Text1 reads "1". The hex literal sits on its own continuation line, and that line is too long for the configured column limit. This is a layout problem only. The test logic is fine.

I will split the literal into two adjacent string literals that line up under the opening quote after fromHex(. The compiler joins them into one string, so fromHex gets the same text. Where I split matters. The first piece has to end with its trailing space, "31 ", so that "31" and "34" stay separate tokens after the join. If that space is dropped, they merge into "3134" and the parse changes. Breaking the bytes into a list or array would mean changing how fromHex is called, which is more than a reflow needs. The existing assertions already check that the header is still recognised, so no new test is needed.